The tree window's public surface (the selected node key, the selected LonMark object, the tree window accessors, the selection helpers and the ftree class itself) sits loose in the global namespace. Other subsystems in the project already live in their own namespaces, such as core, shell, platform and lns, so the tree is the odd one out. Global names invite collisions and make it hard to see at a call site where a name comes from. The tree's API should move into a tree namespace, and every caller should name it that way, including the main window and its tests. Behaviour must not change.

Today the main window and its tests reach the tree through bare global names. Examples are gSelectedNode(), gSelectedLonMarkObject(), TreeWindow(), LoadedTreeWindow(), GetSelectedDevices(), GetSelectedObjects() and the class ftree with its static NodeKey. Elsewhere in the same code, calls are qualified: core::GetResString, shell::gTypeRecords, platform::GetSetting, lns::AppDevice. The tree is the one subsystem without its own namespace. The lists of names are the wrong thing to fix here, so I leave them alone. The aim is to give the tree the same treatment as its neighbours.

I wrap the tree's declarations in namespace tree and qualify every use from outside. I could add using-declarations or a using-directive in each consumer to keep the call sites short. That would hide the exact origin the other subsystems make visible, so I write tree:: at each call site. One detail: in ShowPropertyChild and closeEvent a local variable is already named tree, as in "if (ftree *tree = LoadedTreeWindow())". After qualification the line reads "tree::ftree *tree = tree::LoadedTreeWindow()". In C++ a name followed by :: is looked up only among namespaces, types and templates, so both tree:: qualifiers on that line still refer to the namespace, even though the variable is in scope from its initializer on. The variable is used only later, in tree->KeepDestinationColumns and tree->SaveColumnWidths. So it compiles, and I don't need to rename the local, though it reads a little crowded.

Lambdas and one-off calls need the same care. Try([] { TreeWindow(); }) in Activate becomes tree::TreeWindow(). In menEdit_Click and menEditSaveConfig_Click the GetSelectedDevices calls get the prefix, and menEdit_Click keeps its std::any_of check unchanged. GetSelectedObjects in menEditSaveCurrent_Click and the import in menEditImportConfig_Click also need the prefix. Nothing else in those bodies changes.

The tests are the bulk of the work. In the main-window test for ShowPropertyChild, every write to gSelectedNode() and gSelectedLonMarkObject() and the lstDest lookup through TreeWindow() gets qualified. These assignments go through returned references, so they still mutate the same state. The close tests reach lstDest to set a column width before checking that widths are saved, and they need the prefix too. The tree tests and the config-menu tests compare against gSelectedNode() and call ftree::NodeKey, and they move to the qualified spellings. Member calls through the fixture, such as Tree()->GetSelectedObjects, stay as they are because they go through an object.

Other files probably use these names as well, for example pages that read the selected object and shell code that rebuilds the tree. I will let the compiler list them rather than guess. Any forward declaration of ftree elsewhere would also need to sit inside the namespace, and that still needs a look.

No new test is needed because behaviour is meant to be identical. The existing tests should pass unchanged apart from the spelling. These include dispatch by node key, header-column trimming to the two resource strings 904 and 905, the status text 1329 for a page without an entry and its reset to 903, the saved width of "1500" before closing, and the selection and refusal tests in the tree. If they all pass, the rename has not changed anything.